The chat participant list exposes its table's context menu through a public accessor that nothing should need from outside. The menu is internal state, filled as it opens with the items of the row under the pointer. It should stay private to the list, so the class's public surface only offers what callers actually use.

Today the participant list's public section has a contextMenu() getter returning a raw platform::Menu* into the privately held _contextMenu shared pointer. Its comment explains the menu's role. Callers can already get the row's items through menuItems(long row), and the list is its own menu delegate via menuNeedsUpdate. So the getter probably only leaks an internal object and invites outside code to hold a raw pointer whose lifetime the list owns. I'll drop the accessor and move its comment onto the _contextMenu member, where it still describes what the field holds. I'm not wrapping it or narrowing its type, because removal is the simplest option and the class keeps working through menuItems and menuNeedsUpdate.

I still need to search the project for contextMenu() callers and rewire any, likely tests, to menuItems. The related call-entry drop target is also losing its unused _droppedContactMenu member and its platform::Menu forward declaration as part of the same tidy-up. A test should confirm that menuItems still returns nothing for no row or a persistent room, and the member's items for a real row.